When the device's stage-0 colour operation is already set to the operation being requested, calling SetPictureColorOP does not update the picture blend colour. The blend colour should always follow the requested operation, even when the device's state already matches it, so rendering is consistent.

SetPictureColorOP probably compares the requested operation against the device's current D3DTSS_COLOROP and returns early when they match. That early return was meant to avoid a redundant state change and a flush of queued sprites, but it also skips updating the blend colour. If something else set the device to, say, D3DTOP_ADDSMOOTH directly, a later request for ADDSMOOTH leaves the blend colour at whatever MODULATE set (1.0) instead of the value ADDSMOOTH implies (0.0). I still need to confirm where the early return sits.

I want to keep the flush-avoidance behaviour, since the neighbouring test checks that keeping the operation does not flush queued sprites. So I would move the blend-colour assignment ahead of the equality check, or out of it, rather than dropping the check altogether. The test sets the device state directly to ADDSMOOTH, requests ADDSMOOTH, and expects the blend colour to be 0.0.